The exported C entry points for voice, channel volume and channel mute take the library lock and run their body with nothing to stop a C++ exception from escaping. A failure while taking the lock or doing the work could then cross the C boundary into the host program, which is undefined and may crash it. Each of these calls should instead return a defined fallback value on failure. Their normal results and behaviour should not change.

Right now _SetVoice, _SetChanVolume and _SetChanMute each build a tonekit::LibraryLock at the top and then do their work. _SetVoice and _SetChanVolume forward to _PutMidiMessage with a channel-masked status byte (0xC0 or 0xB0 OR'd with the low four bits), and _SetChanMute writes settings.channelMute only for channels 0 to 15. If the lock's constructor or the body throws, the exception leaves an extern "C" function. The other entry points are moving to tonekit::locked, which takes a fallback value and a lambda and probably pairs the lock with the exception guard from platform/base/guarded.h. I want this file to match them. I could write a try/catch in each function, but that repeats itself. I could also wrap the existing body in guarded and keep the RAII lock inside, but that is easy to get wrong, because a lock taken outside the guard would not be covered.

I use 0 as the fallback for all three, and each lambda declares an int16_t return type so it matches the fallback. On failure, _SetChanMute returns 0 instead of echoing flag. For the two senders, _PutMidiMessage has its own fallback of MMSYSERR_NOMEM, so an inner failure probably comes back as that value and the outer 0 only covers the outer lock. I still need to check that the library lock can be taken again by the same thread, as before. A test should make the lock or the body throw and check that each call returns 0. It should also confirm the normal path is unchanged: the masked status bytes, controller 7 for volume, and out-of-range mute channels being ignored while flag is still returned.